The preview player shows each decoded picture exactly as it is stored. A rotated clip appears sideways, and HDR looks washed out. Preview and grabbed frames should show the picture upright and tone-mapped the way the finished disc will show it, so the user judges the real result.

Today the session's video thread clones every decoded frame with av_frame_clone and hands it on unchanged. Open also reports the frame size straight from VDec->width and height. A phone clip stored with a rotation tag, or an HDR source, therefore previews differently from how the disc will look. I want a per-session object, owned and used by the video thread, that OpenVideo sets up from the stream and that turns each frame upright and tone-maps it before anything shows or grabs it. That is why it belongs in the video-thread part of TSession, beside DispSws.

When the rotation is a quarter turn, the sides swap, so Open must pass height and width in swapped order to OnFileOpen. If the conversion fails, the preview should fall back to the plain clone instead of going black. It should also log once, through a queued call to OnLog, and disable itself. Tests should check that a rotated source reports swapped dimensions and that a failed conversion still shows frames with a single log line.